When the document engine fails to write a PDF (for example, the disk is full or the folder is read-only), the user gets the engine's raw I/O error text, which names its internals. Instead, they should see a plain reason such as "Disk full" or the usual description of a failed write at that path.

Right now exportPdf calls storeToURL on the model's XStorable with the writer_pdf_Export filter inside session.call. If storeToURL throws css::io::IOException, the exception's message reaches the user unchanged. That message describes the office's own plumbing and tells the user nothing useful about their file. The Word save path (WordDocument::saveAs writing its draft) has the same problem, so both call sites should share one translation rather than each formatting its own text.

I'll add describeOfficeWriteFailure(path, officeText) in FileWrite. It sends the office's text to standard error for diagnosis. It returns describeFailedWrite on the path's folder, which gives "Disk full" when the folder is short of room and otherwise falls back to describeFileFailure(path). In exportPdf I catch only css::io::IOException around storeToURL and rethrow it as RuntimeError with that description. Other UNO exceptions stay untouched, so session.call reports them as it does now. FileWrite.h and IOException.hpp need including. A test should check that a write to a nearly full or unwritable folder yields the plain description and never the office text.